When the package file changes between the proof pass and the later read for writing, the update only notices at the end, through a whole-image CRC or digest comparison. Changed image bytes should be caught before any of them are programmed. With a signing key provisioned, the update should refuse the way a bad signature does. The error should say which byte range differs.

Today the proof pass records a CRC-32 and, when a key is set, a BLAKE2b-512 digest of each image. The copy reads the package again and tallies the bytes (ImageTally), and only after the whole copy does it compare against the proof. A flipped image byte is caught late, after the bytes have been written. The message is only "Image changed since it was verified: crc 0x…". With a key the swap test still ends in RESULT_FILESYS_FAILED, so a changed signed package looks like a plain write failure. I want the proof to hold a keyed digest per chunk. The reading side then checks each chunk before handing any of its bytes on, and a signed package refuses with RESULT_SIGNATURE_INVALID. Comparing earlier with the whole-image digest still could not stop bad bytes before the end. Chunks can.

The swap test's expectations change to match. Without a key it is still RESULT_FILESYS_FAILED. With a key it becomes RESULT_SIGNATURE_INVALID. Both messages name the differing range, "bytes 0x00000000..0x000027ff differ". A header byte changed after the pass must still have no effect. The comment above the cases needs rewording for the new behaviour. Helpers that the new path makes unused (check_rollback_index, check_img_crc, the old policy declaration) probably go too.